Near the end of the document list, the second office stops getting work while documents are still waiting. It only ever takes every other document ahead of the main run. Once that stride passes the end of the list, the documents it skipped are left for the run to do alone. The second office should keep helping until the two meet, so batches finish sooner.

Today nextJob scans from the larger of m_runAt + 2 and m_lastTaken + 2 up to last, which is capped by both the end of m_entries and m_runAt + kFurthestAhead. It takes the first Waiting entry it finds. Because m_lastTaken only moves forward, two or more at a time, the scan eventually starts past last. Near the tail of the list, the Waiting entries between the run and that point are never offered, so the second office idles while the first works through them one by one. I want to keep the every-other stride, because it keeps the two offices from colliding on neighbouring documents. When the window already reaches the final entry, I'll add a fallback that walks backward from last down to m_runAt + 2 and takes the highest Waiting entry. The run then moves up from below while the second office moves down from the end, and they meet in the middle. The fallback must not fire when last is only the kFurthestAhead cap, since there the run simply has not got close enough yet. The entry right after the run, m_runAt + 1, stays excluded.

Both scans need the same bookkeeping, so I'll factor it into one helper that marks the entry Working, assigns its pdf path, updates m_lastTaken and builds the Job. After a backward pick, no entry above it is Waiting, so the forward scan finds nothing and the backward one runs again. A test should use a short list with the run near the end. It should check that the remaining odd entries are handed out from the end downward, that m_runAt + 1 is never taken, that nothing is offered once no Waiting entries remain, and that the forward stride is unchanged while the end lies beyond kFurthestAhead.